Deleting a rule from the relations tree's context menu can fail in the workspace. One case is a rule that sits on a stored relation but belongs to no class. When that happens, the user should see exactly one error box, the rule should still be in the model, and the tree should keep the same item for it. The tree must not drop or rebuild the row as if the delete had worked. Otherwise the tree stops matching the model, and a failed delete looks like a successful one.

The relations tree offers "Удалить правило" in its custom menu and passes the removal to the workspace. A rule can be reachable through root's rule collection and attached to a relation without any class owning it, so the workspace's delete probably throws an ExceptionOstra partway through. I need to check two things. First, the workspace must catch that exception and turn it into a single message box instead of letting it escape. Second, the tree must act on the item only after the model reports success, and leave the item alone on failure. It should not remove the item first or refresh afterwards. A refresh would also rebuild the items and break any pointer the user's selection depends on.

I prefer to fix the order at the call site over wrapping the tree in a broader refresh-on-error. A refresh would hide the mismatch but would still replace the item. In the same spirit, the rule page's first save should take a newly added rule out again when a link write throws, so a later save starts clean rather than tripping over a half-linked rule.

The test builds the orphan rule with setRelationPtr and addRuleToAll, then refreshes the tree. It expands the parent so visualItemRect is valid, opens the menu at the item's position and triggers the delete action. It then checks three things: exactly one box is shown, root still contains "orphan", and itemOf returns the very same QTreeWidgetItem pointer.